The administrator cannot choose an SQL role when logging in, so rights that exist only under a role, such as RDB$ADMIN on Firebird 3, are out of reach. The login should accept a role, remember the last one used with each database alias, and show the connection's user and role.

This file already keeps window sizes in a settings file through windowSettings(), with savedWindowSize and saveWindowSize. Remembering a role per alias is the same kind of small, per-installation memory, so I want it in the same file rather than in a second store. The form will read the saved role before the login dialog opens and write the trimmed role back once the administrator answers OK. I'll add a general pair, savedChoice and saveChoice, keyed by a group and a name. The form can then keep roles under a "Roles" group, and later choices fit the same pattern. A missing value simply comes back as an empty string, which means no role.

The catch is the name. An alias can be any text, and a slash in QSettings keys makes a subgroup, so a raw alias could be split or could collide with another key. I'll percent-encode the name with QUrl::toPercentEncoding before putting it under the group, so every alias gets one flat key. The group names are my own constants and need no encoding. Elsewhere, the database layer has to pass the role as a connect option and reject semicolons, the login query has to report the role in effect, and the window title should show it. A test should log in as a user with RDB$ADMIN and that role, then check that the title names the role and that a GRANTED BY revoke goes through.